The test sources are formatted by hand and drift from the project's formatting style: overlong lines, irregular spacing before trailing comments, includes out of order. Running the formatter produces noise. The tests should match the style so formatting checks stay clean, with no change to what they test.

In the label file test, the check on the `LabelFileError` message puts `e.Message()` and the whole expected string on one line inside `EXPECT_EQ`. That line runs past the column limit the formatter enforces. The usual wrap is to break after the first argument and line the literal up under that first argument, just inside the opening parenthesis. That still leaves a long line, because the literal itself is long. I keep the message as a single string rather than splitting it into joined pieces. The formatter would not split it, and one literal stays easy to search for against the source of the error text. The "☎" in the string is multibyte, so it probably counts differently toward the width, but the wrap does not depend on that.

The same pass touches other test files. It collapses double spaces before trailing comments, sorts the Qt includes, adds `// namespace` to a closing brace, and rejoins or rewraps some long `EXPECT_EQ` calls. Nothing is added for tests to check. The whole suite should pass exactly as before, and a formatter dry run over the tests should report no changes.